Choosing "List the stored keys and certificates" in vornconfig's terminal menu copes badly with a store holding thousands of entries. The listing should show its first screen right away, before the whole store has been read. It should read more only as the person pages forward, say how many lines it has so far while it is still reading, and still let End reach the very last entry with the full total shown. Someone with a large store should not wait for everything to load just to see the top, and should still be able to reach the end.

The menu's test suite covers a long list that is paged with every line whole. It opens item 7, waits for "-- lines 1-" and checks that the last entry shows. That case is small enough to be read in one go, so nothing pins down how the lister behaves when the key manager holds thousands of entries. What I want covered is incremental listing: the first page appears while the rest is still unread, forward paging pulls in the next batch, and End forces the rest through to the final line.

I'll add a test that stores 3000 entries. Each one lists as two lines, an attributes line with a name and a description, so the full total is 6000. For a realistic store I want a shared helper that fills the key manager, and a generic wait-until helper. Both go in a test header next to the existing fixtures, and they still need writing or a look. The entry names follow a pattern of 1:10.0.x.y with "peer N", so the test can compute the last entry from the count instead of hard-coding it.

The test should assert behaviour without tying itself to a page size. The status line reads "of N so far" while listing is partial. I parse N with a regex and require it to be below 6000, which proves the first screen came before everything was read. Then I press space enough times, each time one page of kRows - 2, to move past what the first batch brought. Rather than sleeping, I wait until the parsed count grows, since the next fetch is asynchronous. Then End must show the last entry. The status must also change to "of 6000  b: back", with no "so far", to show the count is final.

The end of the test matches its neighbour: q leaves the pager back to "Choose 1-9 or l:", and q again exits with status 0. That checks that quitting a large listing after reaching its end is clean. Screen dumps go into nearly every assertion message, because a failed wait on a terminal is hard to diagnose otherwise.